Regiment names like 第n歩兵連隊 always show in Japanese, even when the game runs in another language. The player should see regiment names in their own language. The saved name must stay Japanese so save files remain the same across languages.

Today `SetClass` builds the regiment's `name` as 第n歩兵連隊, and that same string is what gets saved. So it probably also reaches the screen unchanged. The location helpers, like `LocationName` with 魔王国東部/西部/南部 and the class names for 1..4, are documented as plain Japanese strings. Translating `name` in place would change save data and make saves depend on the language. So I keep `name` as the stable Japanese key and add a const accessor, `ShownName`, that returns the player-facing form.

I also note in the header comments that `LocationName` and the class-name helpers below it return text in the player's language. That way callers know they are display text and not keys. Display sites that read `name` directly still need a look, so they can switch to the accessor. A test should check two things. First, `name` stays Japanese after `SetClass` under any language. Second, the shown name follows the active language, including the regiment number.